The benchmark header states ratio goals, such as recalculate/10000 at most 12 x recalculate/1000, but gives no guidance on reading them. Time per cell grows with size and with the machine's load, so a reader may mistake this for a quadratic step. Explain what recalculate/300 and /3000 show, and ask for the load to be noted beside the figures.

The header comment lists the benchmark cases (evaluate/N, recalculate/N, run/N, rtf/N) and the ratio goals between them. It does not say how the time per cell should behave across sizes. It also does not say that the ratios depend on the state of the machine. Someone who sees recalculate/10000 well above ten times recalculate/1000 could conclude there is a quadratic step. The growth I expect comes from the cells outgrowing the processor's caches, and other processes sharing those caches shift the numbers too.

I am only extending the comment. The goals and their thresholds stay exactly as they are. I could loosen the 12x bound, but that would hide a real regression. Instead, the comment will explain that recalculate/300 and /3000 are intermediate points that trace the growth per cell. It will also ask whoever runs the benchmark to do it on a quiet machine and to record the load from uptime next to the results. Whether those size cases are actually registered needs a look in the benchmark code.